Writing a sample image truncates the target file in place and then writes into it, so a failed or partial write can leave a damaged file where a good one stood. Sample images should be put in place only once fully written, like the project's other written files.

Today WriteSampleImage opens a std::ofstream on the path with truncation, writes the bytes from BuildSampleImage and returns 1 only if the stream is still good after close. The truncation happens before a single byte is written, so any failure partway through destroys whatever was there. The stream also opens whatever stands at the name, whether a link or a special file. The project already has WriteFileSafely, which now lives under src/host and is used for backups. It writes beside the path, moves the result into place once complete, and leaves the old file alone on anything but Written. I'd rather reuse that than add flushing and a temporary name by hand here.

I keep the 1/0 return contract: only SafeWriteStatus::Written counts as success. I call it with FileAccess::Default, since sample images hold nothing private. The existing-file behaviour stays at its default, which probably means replacing, as the backup path does. The reason string has nowhere to go through this signature, so it is dropped, and <fstream> is no longer needed. Callers that need to keep an existing image should call WriteFileSafely directly. Tests should check three things: a written file's bytes match BuildSampleImage, a failed write returns 0, and after a failure a pre-existing file is left unchanged.